The event handler code reads the game state and writes network events through its own standalone hook table. Meanwhile the foundation's other upward calls (printing, deferred commands, the VM, actor classes) are being gathered into one imports structure that the program fills at start-up. Event handlers should read their game and network hooks from that same place, so that everything the foundation needs from above lives in one table.

Today InLevel checks EventHandlerHooks.GameState for null and then compares *GameState with 0. E_SendNetworkEvent binds a const reference to EventHandlerHooks and refuses to send unless it is in a level and NetWriteByte, NetWriteString and NetWriteLong are all set. The new header defines FEventHandlerImports with the same fields: the handler name getters, SaveGameRestore, LevelReopened, FinishState, GameState and the net writers. The startup code fills that struct as FoundationImports.EventHandler. So this file only needs to point at the new location. The null checks stay exactly as they are, because an entry left empty should still make the event send fail rather than crash.

I could keep EventHandlerHooks as an alias for the new field. That would leave two names for one thing and work against the reason for consolidating. The test fixture also has to change: it saves and restores FoundationImports.EventHandler, its SavedHooks member changes type, and it sets GameState through the new path. Tests should still confirm that events are refused when GameState is null or nonzero.